The panels look up their captions by raw section and index pairs, for example section 8 entries 120 and 320 in the ruler panel. These numbers are opaque and easy to get wrong. Each text should be referred to by a readable name, so the panels' language code can be read and kept correct.

In its ApplyLanguage, the ruler panel sets its heading and its clear button through LangText(8, 120) and LangText(8, 320). Nothing says what those numbers mean. A typo would quietly show the wrong string. The sibling panels have the same issue: pencil, fill, text, adjust and the property panels. The adjust panel even keeps its own local constants to work around it. The wider fix is a shared set of named ids under Txt, declared in lang/Texts.h. Every panel can use them, so no panel needs private constants. I use Txt::ToolRuler and Txt::ClearRuler here, and include that header.

The includes get tidied into case-sensitive ASCII order as well, with app/WindowServices.h before app/tools/ToolInput.h. The other panels get the same treatment. Each named id has to resolve to the same entry the old pair pointed at. That mapping is worth a test: Txt::ToolRuler should give the text of 8/120, and Txt::ClearRuler the text of 8/320.